The print-service messages in the report engine are hard-coded in Czech. A stopped printer, a printer that does not accept jobs, an unresponsive print service and a refused job all produce Czech text, whatever language the user runs. The same holds for the other report-engine messages. These texts should be written in English and pass through the project's translation mechanism, so that a Czech user still sees Czech through the Czech localisation and other languages can be supported. Existing tests that check message text should keep working.

In this file, stoppedPrinterVerdict sets a Held verdict with a Czech QStringLiteral saying the job waits in the queue. verdictFor picks one of three Czech strings by IPP status: not accepting jobs, service unavailable, and a default for a refused job. Two of them are formatted with the printer name. Since these are string literals, nothing can localise them. The dialog code that shows these verdicts has the same problem with its own captions and errors, for example PrintCaption and the "no printer installed" warning.

I'll write each message as English source text wrapped in tr() from the project's translations header, keeping the .arg(printerName) calls where they are now. The other report-engine files get the same treatment: the band-clipping error, the picture and designer messages, and the print dialog warnings. That leaves one lookup path for everything. The English text works as the key, so I have to keep it exactly in step with the Czech.xml localisation file, including the typographic quotes and the %1 placeholder. If the key drifts, a Czech user silently gets English. Whether each of these keys is already in Czech.xml still needs a check.

Several tests compare message text in Czech. I'll have them load Czech.xml at startup, either in initTestCase or before qExec in the print-messages runner, and fail if that load fails. Their Czech expectations then confirm that the translation round-trips. A test that runs without loading a catalogue, such as the preview test for printing with no printer, should expect the English titles instead.